The check for whether bytes form a well-formed UTF-8 sequence works today, but it reaches its answer the long way: it assembles each code point and only then rules out overlong forms, surrogates and values past U+10FFFF. I want the same accept/reject results to come straight from the rules on the lead byte and the second byte. The code should be easier to check against the standard's table of well-formed sequences and cheaper per character.

Right now `wellFormedLength` picks a length, a mask and a smallest allowed value from the lead byte, accepting C2–DF, E0–EF and F0–F4. It then shifts every continuation byte into `value` and afterwards rejects anything under `smallest`, anything in D800–DFFF and anything above 10FFFF. That is correct, but the arithmetic hides which byte patterns it actually allows. The only places the three value checks can fail are fixed by the second byte. After E0 it must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every other lead takes 80–BF. Two-byte overlong forms are already excluded because C0 and C1 fail the lead check. So I'll compute the length from the lead, check the second byte against a lowest/highest pair, and then require plain continuation bytes for the rest. This drops the decoding entirely and does not change the result. The available-length check still runs before `data[1]` is read, and every non-ASCII lead that survives has length at least 2, so that read stays in bounds. The only difference is that a bad second byte now returns 0 before the later bytes are looked at. The caller only sees 0 either way.

Tests should pin each boundary from both sides. E0 9F 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, and F4 8F BF BF and F4 90 80 80 each need a case. C0, C1 and F5 leads, stray continuation bytes, and truncated input should still give 0.